The settings file code has no tests, so nothing holds its behaviour in place. Reading a missing, empty, truncated or non-XML file should fail and leave every setting at its default. Values should be read and scaled as documented. Saving should change only the editable values and leave other content alone, and saving under a new name should keep the original. A failed save should leave files untouched and show one "Parser error" message. A save should keep permissions and symbolic links. Reading must never pull in other files, the network or runaway entity expansion.

Today this test file contains only the gtest include and no tests. ReadSettings and SaveSettings carry the whole contract of the settings file with nothing to catch a regression. How SaveSettings writes the file now still needs a look: whether it goes through a temporary file and a rename, and how it copies permissions. The tests I write must describe the outcome I want, and the code is then made to meet them.

Reading comes first. I start each read from records set away from the defaults (ChildAreaFactor and CushionF at 7). That way a failed read visibly resets them, and IsDefault compares the full dumps against fresh CLayoutSettings and CLooksSettings. The bad inputs are no file, an empty string, "not xml", half of the repository's settings.cfg and a PNG header. For values, the cases are booleans that are "true" in any letter case and false otherwise, and absent elements that keep their defaults. DynamicBorderWidth is the border width in thousandths, truncated. For colours, 255 maps to 1.0, 256 wraps to 0, 510 wraps to 254 steps, -1 reads as one step, alpha 300 reads as 44 steps, and a colour without blue keeps its default. The repository file should read as the defaults except for one quirk: 0.005f truncates to a DynamicBorderWidth of 4. I pin that rather than hide it.

For saving, I check that unrelated content survives: an element with an extra attribute, a kept class colour, and no cushion element invented when the file lacks one. I also check that floats come back at four significant digits, so 0.123456 becomes 0.1235. Saving to another path must leave settings.cfg byte for byte. The failure messages are exact. An empty name with no file gives "Invalid file or xml document". A named copy with no source gives "Error writing new config file" and must not create copy.cfg. A malformed source is reported again as invalid and is left unchanged.

The hard part is failure in the middle of a write. I run each attempt in a forked child so that limits and identity changes stay out of the test process. In the first child, a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG. In the second, the directory is set to 0555, and if the child runs as root it drops to uid and gid 65534, because permission bits do not bind root. Both saves must fail with exactly two "error saving configuration file" messages. Afterwards both files must be unchanged and the directory must list only mine.cfg and settings.cfg, so no temporary file is left behind. A second test makes settings.cfg a symlink to a 0640 file. After a save the link must still be a link, the target must have a new inode and mode 0640, and the target must hold the new value.

For reading nothing beyond the file, I use a watcher on a file that an external entity names and a local listener for an HTTP DTD and entity. After the reads, the watcher must report nothing touched and the listener must count zero connections. An entity bomb, nine levels of ten references each, must make Read fail at once rather than expand.

This relies on helpers that probably need adding: CTempDir, which changes into a fresh directory, CRecordingMessageBox, CFileOpenWatch, CLocalListener, ReadWholeFile and a QUARN_SOURCE_DIR definition. SaveSettings has to take a message box. The reader and writer may need changes too if any of these expectations fail.